Several test sources are out of line with the project's formatter settings. Some lines run past the column limit, such as the table heading in the season-building tests and the first table line in the line-ends test, and other wrapping does not match what the formatter would produce. The tests should be brought into the formatter's layout so a formatting run leaves them untouched and later edits produce clean, meaningful diffs. What every test checks must stay exactly the same.

Right now `heading()` passes its ten column names to `tableLine` on one line that is longer than the limit. The `LineEnds` test does the same with its first `tableLine` call. In `KeepsTheCategoryRowsInTableOrder`, `heading()` sits alone after the `=` on its line, with the first `matchLine` on the next line, even though the formatter would join it with the first `matchLine`. In the other test file, the `MatchdayNumbersBeyondTheLastAreSkipped` cases are stacked one per line, and long case entries in `OddTextsBuildWhatIsValid` overflow. None of this is a behaviour problem; it is layout only. So I will let the formatter decide every break instead of wrapping by hand, so the next run is stable: a break after `tableLine(`, a break after `=`, cases packed onto one line, and long entries split across their fields.

The one real hazard is the adjacent string literals in the byte tests, such as "\x91\xe6" followed by "1", and "\0" followed by "2-0". They are separate on purpose: merged, the hex escape would swallow the following digit, and the octal escape would swallow the "2". The formatter only moves them onto separate lines and never joins them, and I must not join them by hand either. No new test is needed. The existing cases, with unchanged strings, counts and expected values, should pass exactly as before, and that is the check that nothing but whitespace moved.